While the splash is up, the editor's web view stays a child of the editor and is only hidden. A native web view can still draw through even when hidden, so the splash can be overdrawn or flicker. The web view should stay out of the editor entirely until the splash is dismissed. Once handed over, it should fill the editor.

Right now the first editor of an instance shows the splash with the web view already added as a child and merely made invisible. The splash panel sits at child index 1, in front of the view in the ordering. Hiding a component doesn't reliably stop a native peer from rendering, so the web view can still paint over the 1024×512 splash. The cleaner fix is to not attach the view until the page is actually requested. Reordering z-order or relying on setVisible would still leave a native window that might draw. With that, the splash becomes the only child at index 0, and the view's index is -1.

On dismiss, the handover has to add the view to the editor at index 0, make it visible, and size it to the editor's local bounds. Previously bounds were probably set in resized() while it was a child, and that may no longer happen for a view added later. The splash is hidden and deleted asynchronously, which stays as before. Resizing while the splash is up probably needs a look so the detached view doesn't get laid out. The tests pin down that the view is absent during the splash, and that after dismiss it sits at index 0 with the full local bounds.